Messages a contact sends straight over a peer session are acknowledged the moment they arrive, before the program has handled them or stored them in the history. If the program dies in between, or the history cannot take the message, the sender thinks it was delivered and it is lost. A peer message should be acknowledged only once it is handled and kept. One that could not be kept should stay unacknowledged, so the sender's side sends it again through the server once its wait runs out.

Today ZynLink::onRecvMessage returns nothing. It filters unknown types above MSG_SESSION_ACCEPT. It silently drops messages from blacklisted contacts or those with CF_REFUSE_MSG. It handles session acceptances by starting a plug-in session, or by doing nothing when no matching request is open. Anything else it wraps in a ZynMsg and passes to onRecvMsg. The caller in MsgSession sends TCP_MSG_ACK before calling in, so it has no way to hold back the acknowledgement. The fix is to have onRecvMessage report whether the message was kept. MsgSession can then acknowledge after the call and skip the acknowledgement on false.

Only the final hand-off to the user interface can fail, so that path returns whatever onRecvMsg returns. Every deliberate discard returns true: unknown types, refused contacts, unasked-for acceptances, and a started session. Those are decided outcomes, and leaving them unacknowledged would only make the sender resend something that will be dropped again. onRecvMsg and onWebMessage turn into bool through ZynLink, LinkUi, LinkBridge and the test doubles. LinkBridge returns false when no owner exists, because nothing kept the message. In MsgSession, messages that must come only from the server are still acknowledged without being passed on. Because the handler may close the session and destroy the listener, I guard the call with a weak_ptr to life_ and return without touching session_ if it expired.

Tests should check three things. A normal peer message is acknowledged after onRecvMsg sees it. When the UI double returns false through keepsMessages, no ack goes out. Refused and blacklisted contacts, unknown types and unrequested acceptances are still acknowledged.